The notesKept test copies two fields of its data row, row.place and row.kept, into local constants before using them. These copies add nothing and only add names to follow. Many other test files are being simplified at the same time. This test should read the row's fields directly, with no change to what it checks.

In notesKept, QFETCH gives me a KeptCase named row. Right away I copy row.place into place and row.kept into kept. The place copy is used to move note 1. Both copies are used inside the same lambda, which captures by reference and checks whether note 1 ended up at the place it was moved to or back at cell1. Since row is a local that outlives every use here, the copies buy nothing. So I drop them and read row.place and row.kept at each use.

Capturing row by reference in the [&] lambda is fine because same runs within the test's scope. The other lambda, controls, captures only p and does not touch row. No other code needs to change. There is no new behaviour to test. The data rows for notesKept should still pass as before, which is all that needs confirming.